When a publication run connects to the cloud database, nobody can tell whether the link to the server is encrypted. The run should report how the link is sealed and warn when it is plain. Backends with no network link, such as a file, should report nothing.

The database interface offers SetStatementTimeout, Disconnect and RoundTrips, each with a do-nothing default, but nothing that tells what kind of link the last connection used. The ODBC backend is the one that learns this after connecting, and Publication only reaches it through the interface, behind the cycle-writing wrapper. Downcasting to the ODBC class would not get through that wrapper, so I want a virtual on the base that answers in terms of LinkSecurity and defaults to std::nullopt. That way file backends and test doubles need no changes, and "no link" can be told apart from "a plain link".

The ODBC class overrides it to return what its post-connect check stored. The wrapper forwards it to its backend. Publication logs the description and, for an unencrypted network link, warns. Tests should pin down three things: the default reports nothing, the wrapper passes the backend's answer through, and a run on a backend with no link neither logs a link line nor warns.